Starting auto-calibration from the wizard is not careful enough with the idle petrol time. If the RPM and Pcol corrections are ticked on the corrections page, they stay active while the idle time is measured, which skews the result. A cold engine (below roughly 40 °C) cannot give a usable idle time, yet nothing stops the run. A progress bit left set by an earlier run is never cleared. The wizard start should switch those two corrections off first and refuse to run on a cold engine. Once the idle time is taken, it should clear the stale progress bit.

The wizard test today loops over a confirmed start and a cancelled one, both on a warm engine. The engine is simulated by putting a raw value into byte 1 of payloads 0x05 and 0x0B, chosen so that RawToTemperature gives between 70 and 90. When confirmed, the test expects the configuration to be written first as one 0xD9 frame. It then expects the second-to-last 0x20 request to be type 3, and progress word 14 to show bits 0 and 1. When cancelled, it expects no 0xD9, no 0x20/3 and the logic not busy. Nothing checks the corrections or the engine temperature. Word 14 is only checked for bits 0 and 1, never for bit 2.

The idle petrol time depends on the engine running unaided at idle. With the RPM and Pcol corrections active, the controller adjusts fuelling during that time, so the number is wrong. A cold engine idles rich and unsteady, so measuring then is meaningless and the run should not start. Bit 2 of word 14 probably marks that the idle time is still outstanding or stale. If an earlier run left it set, it has to clear once a fresh idle time is in.

On a confirmed start I want the parameter write for 74 to clear bits 2 and 3, the RPM and Pcol corrections, before the idle measurement. This should happen even when the engine then proves too cold. Mirroring the check boxes would not be enough: the wizard is the one about to measure, so it has to send the parameter itself. I read the temperature from the same payloads the test drives. If it is below the threshold, I send no run request (0x20/6) and leave the logic not busy. I do not pin down in the test whether the configuration is written in that cold case. That ordering is an open choice, so the cold branch only asserts that no run happens.

For the progress word, the start still sets bits 0 and 1 first. It leaves bit 2 as it found it, so with a stale 4 preloaded into Param16[14], the first write of word 14 reads 7 in its low three bits. After the idle time is taken, the last write of word 14 must read 3, with bit 2 gone. I need to check where the idle-time result is stored in the flow so the clear happens there and not at the start.

The test extends to three cases: confirmed on warm, cancelled on warm, and confirmed on cold. A cold raw value is found by scanning for a temperature strictly between 0 and 40. The rig preloads Param16[14] = 4. Before clicking BtnConfAutoStart, every ChBActiveCorrectionRPM and ChBActiveCorrectionPcol box on the form is ticked. Whenever the user confirms, the last value written to parameter 74 through 0x16 frames must have bits 2 and 3 clear. If 74 is never written, the check fails through the -1 sentinel. When there is no run, there must be no 0x20/6 and nothing busy. A real run keeps the existing checks and adds the first and last word-14 assertions.

The cancelled case keeps its checks of no 0xD9 and no 0x20/3. The not-busy check moves into the shared no-run branch, so it now covers both cancel and cold.